Saving a source file that was opened and not edited should give back exactly the bytes that were read. Today the save adds a line break after a last line that had none and loses empty lines at the end. A file whose only break is a single line feed can also be rewritten with the new-file line ending. This makes spurious diffs in version control.

When `showSourceDocument` opens a file, it stores `detectLineEnding(bytes)` in `child->lineEnding`. `writeSourceFile` then calls `composeSourceFile` with `lineBreakFor(child->lineEnding, settings.UnixLineFeedOption)` and the trailing-space option. Nothing records how the file ended, so every save closes the last line with a break. Going by the current expectations, "A\r\nB" comes back as "A\r\nB\r\n", "A\n\n\n" loses a line, and "A\n" under the dos option is rewritten with CRLF. That last case is probably because detection treats a lone final line feed as no ending at all. I will store a kept line ending instead, so a file's own break survives even when that break is its only one. I will also record on the `DocumentWindow` whether a non-empty file had text after its last break. `composeSourceFile` then needs a parameter saying whether to end the last line with a break.

I won't simply repeat the file's ending on every save, because the user may type a newline at the end. So the final break is left off only when the file had none and the editor text still has none (`editor->endsWithLineBreak()`). An empty file counts as having a break, so new text ends with a line break. The tests should compare byte for byte after a save of an unedited file. They should cover empty files, breaks only, no break, mixed trailing blank lines and indented COBOL, each under both line-ending options. A separate test should type a line break at the end of "A\r\nB" and check that it is kept.